The test sources do not match the project's formatter style. Function bodies, test bodies and fixture methods open their brace on the signature line. Some statements are wrapped by hand where the formatter would put them on one line, and some long assertions are broken where it would break them differently. As a result, running the formatter over the tests rewrites unrelated lines and buries real changes in noise. I want every test file to read exactly as the formatter would produce it, so that later edits give clean, reviewable diffs. No test may change what it checks or how it behaves.

The test files follow a mostly consistent hand style. Free functions such as CaptionOf, RunTidy and ListLines open their brace on the same line as the signature. So do the TEST and TEST_F bodies and fixture members like SetUp and WriteAllPages. Class bodies, for loops and if blocks also keep their brace on the opening line. Short accessors and TearDown sit on a single line. The formatter wants something different for function definitions only: the brace goes on its own line. Every run of the formatter therefore churns these files.

I won't hand-edit the places I happen to notice. The better fix is to let the formatter rewrite the test sources in full and accept its output. The same pass touches the other test files too: the scan-tree helpers, the page-property helpers, and the end-to-end build fixture. A partial fix would leave the next person facing the same noise. Since the goal is "formatter output is a fixed point", only a whole-file pass gets there.

Most of the changes are brace moves, but a few reflows come with them. The loop comparing tab text against page captions is wrapped by hand today. It fits on one line under the column limit, so it joins. The EXPECT_NE that searches index1.html for the fixed-size td cell is too long for the current layout. The formatter breaks right after the opening parenthesis and indents the two adjacent string literals under index.find. The streamed "<< index" stays attached to the end of the macro. In the build fixture, FixedSettings mixes adjacent literals with the + operator around destination. The formatter splits that expression at each operand, which looks odd but keeps the concatenation and the bytes produced identical. The braced initializer in AddSimplePictures is also rewrapped.

For edge cases, I check that the test macros are seen as function definitions. The TEST and TEST_F bodies do get their braces moved like ordinary functions, which is what I want. Class definitions such as ShippedCaptionLines and BuildTest keep the brace on the declaration line, and control-flow blocks are untouched. So the style rule really covers function bodies only. Adjacent string literals split across lines are still joined by the compiler, so the HTML fragments and settings text the tests expect do not change. The shell command in RunTidy, the tidy invocation and the ASSERT on the tidy version check keep their exact text. Only the brace position around them moves.

Nothing outside formatting should change. There are no renamed helpers, no new assertions and no removed expectations. Any file the formatter reflows has to compile to the same behaviour. If some other test file turns out to hold a construct the formatter mangles, such as a table that reads better aligned by hand, I would guard that region explicitly rather than accept a worse layout. Nothing in these files seems to need that.

No new test is called for, because this is not a behaviour change. What has to hold is that the full test suite builds and passes exactly as before with the same set of tests. Running the formatter a second time over the test sources must produce no further edits, which is the property this whole change exists to establish.